When the midiThroughProgram test fails because expected MIDI messages never reach the sink, it hangs for a long time in each wait before reporting. Failures should show up sooner, so a broken run does not stall the suite for minutes. Passing runs should stay as reliable as they are now.

In TestProgram::midiThroughProgram I send the first batch of messages through the source. If waitFor is positive, I poll with QTRY_VERIFY_WITH_TIMEOUT until received(sink) has at least waitFor entries, then send the second batch. After the optional asking process finishes, I poll again until received(sink) holds at least expected.size() messages and compare it with expected. Both polls allow 30000 ms. That limit only matters when something is broken, because a passing run returns as soon as the condition holds. So the cost falls entirely on failing runs, which wait the full time on the poll that fails.

I'll lower both polls to 10000 ms. That matches the waitForFinished(10000) already used for the asking process, so the test uses one consistent limit. Ten seconds is still generous for MIDI routing on a loaded CI machine. The 10000 ms process wait stays unchanged, and the final QCOMPARE still catches dropped or extra messages.